The Lab distance formula is copied by hand into three places: FindNearest, the nearest-names list, and the suggestion's distance. Each copy must match the others bit for bit, or their answers drift apart. Keep the three from diverging so they always agree exactly.

Right now FindNearestNames computes dB, dA and dL, subtracting the given Lab values from the record's, and takes the square root of the sum of squares in that order. The comment says this is FindNearest's arithmetic, in its order, so the two agree to the last bit. FindNearest has the same lines, and so does Distance in the suggestion code, which swaps the argument names so the subtraction comes out the same way. Nothing enforces that agreement. If someone reorders the terms in one copy, floating-point rounding can change a distance, and a tie or near-tie then resolves differently in each place.

I will put the formula in one shared LabDistance(L, a, b, givenL, givenA, givenB). It keeps the current order, b then a then L, with record minus given. I will call it from all three sites. The argument order matters. Distance has to pass `to` as the record and `from` as the given values to keep the same signs. The sign does not change the square, but I want the arithmetic identical. The square root stays, because FindNearest's comment explains that equal rounded distances must keep the earlier entry, and FindNearestNames keeps only strictly nearer entries for the same reason. A test should check that FindNearest's chosen index is the first entry FindNearestNames returns for the same colour, including when two catalogue entries tie.